When a CLI parsing test fails because the parser produced a different command or `task` subcommand than expected, the failure message does not say which command came out. That makes failures hard to read. Failed checks should name the actual command word, such as "merge" or "task import".

The parser tests call `parse` and then check which alternative of the `CliCommand` variant, or of the nested `TaskCommand` variant, they got. When that check fails, the message has nothing readable to show. The variant only carries an index, and an index means little to someone reading a test log. I want a small helper in the test's anonymous namespace that maps the active alternative to its command word, plus a second helper for `task` subcommands. With these, the checks can stream the actual name.

Both helpers use a constexpr `std::array` sized by `std::variant_size_v`. If someone adds an alternative and the names list comes up short, the extra slots stay as empty strings and the mistake goes unnoticed. A longer list fails to compile. The order of the names must match the variant order, from "add" through "metrics" and from "new" through "repair". I need to check that order against the declarations. `names.at` throws on a bad index instead of reading past the end, and that covers a valueless variant too. The helpers need `<array>`. The removed `waiting_reason` span overload is a separate cleanup and does not touch these tests.